While a reading is being edited, the user can turn the date picker's calendar to another month, for example with the "‹" arrow. If they then press Undo, press Done without changing anything, or pick another reading from the same day in the list, the calendar stays on the month they turned to. The loaded reading's day is then not visible, even though the picker's selected date is that day. The calendar should always come back to the loaded reading's month with its day showing, so what the user sees matches the reading that is loaded.

On each of these paths the main window assigns the reading's date and time to `dtpDate` through `SetSelectedDate`. Undo reloads the row, Done with nothing changed probably leaves the row as it was, and a list selection loads another row. In all three, the date given to the picker is the same calendar day it already holds: either the same value or another time on that day. The calendar page does not follow. My guess is that the picker returns early when the value is unchanged, or only moves its calendar when the date differs. That leaves the page wherever the user last turned it.

I want to fix this inside the picker, not in the main window. The window could tell the picker to show the month after every load, but there are several load paths, and any new one could forget to do it. If the picker's `SetSelectedDate` always brings the calendar back to the assigned date's month, then every caller gets the right result without extra work.

The picker must still keep its reporting honest. `DateChanged` should fire only when the value really changes. Re-assigning the same value turns the page but reports nothing, while another time on the same day does report. A second case is the picker being disabled after the month was turned. Once disabled it can take no input, so nothing would ever move it back. It should show the selected day when `SetEnabled(false)` is called. The picker-level test should cover both the same-value and the same-day-other-time assignments, plus the disabled case, and it should compare the list of reported changes.

The test at the main-window level should reproduce what a user does. I insert a second reading at 19:30 on 2026-12-13 and open on the 08:15 reading. I press Edit (segment 3) and confirm `popMeal` is enabled. For the Undo case I also type a new reading value, so that Undo has something to revert. Then I click the previous arrow at (4,4) in the calendar and assert the shown month is November and the 13th's `dayRect` is empty. That proves the day really went out of view before the action.

After Undo (segment 2), after Done with nothing changed (segment 3), and after selecting the 19:30 row, I expect three things. `popMeal` is disabled again, `shownMonth` is 2026-12-01, and the day's rect is non-empty. The selected date is also still that day. Each case runs under a `SCOPED_TRACE` so a failure names its path. At the end, `responder.shown` should be empty, because none of these paths should raise a dialog.